The Selections list next to the waves list is only a plain tree widget with three columns. It does not know the working or final pane, and it cannot show hints. Stored selections should be bracketed on both panes, with hint text shown in the status bar, just as the waves list is wired to its pane and player.

At present, CreateLeftPanel builds SelectList as a bare QTreeWidget. It sets the From/To/Length headers, disables editing and uses single row selection. The form declares it as a QTreeWidget pointer. SelectListTexts reads the hidden offsets through the literal columns 3 and 4. Nothing in FormCreate connects the list to WorkingPane, FinalPane or the status bar, so the list cannot mark its entries on either pane or report anything.

I am moving this into a dedicated list class, following the pattern WavesList already uses. FormCreate will then hand it both panes and a ShowStatus callback that writes to statusBar()->showMessage. The header and column setup moves into that class. The hidden column indices become named constants there, so SelectListTexts stops hard-coding 3 and 4. SelectListTexts still takes a const QTreeWidget*, so the new class probably needs to remain a QTreeWidget. The forward declaration and the includes also change. Tests should check that saved selection texts come back in list order, read from the same hidden columns as before, and that hints reach the status bar.